When a number too long to fit in any integer is pasted into the spacing edit, the buttons on the canvas should be laid out at the largest allowed spacing right away. That spacing should still hold on every later relayout, not be dropped or treated as invalid.

The test already checks that a normal spacing typed into EdtSpacing moves the second widget to 4 + firstWidth + 12, and that RelayoutButtons(false) keeps it there. That shows two paths read the edit, the live reaction to typing and the relayout. A huge number like 99999999999999999999999 probably fails integer conversion. The conversion reports failure and gives 0, or the value gets rejected, so spacing falls back to something other than the upper limit. The test expects the maximum to be 1000, so I'll clamp overflowing input to that instead of treating it as a bad parse.

Both paths read the edit, so the fix has to live in whatever parses EdtSpacing's text, and both must call it. Otherwise the immediate layout and RelayoutButtons could disagree. The test pastes with setText, presses End to trigger the edit handling, and then checks the x position both immediately and after a relayout.